When the app sends a change that is not in the list of changes, nothing records it, so these mistakes slip through unnoticed. From launch onward, every such send should be logged as it happens, so that tests fail on it and the list stays complete.

Right now didFinishLaunchingWithOptions creates the session holder through Singletonbrko::shareSingletonbrko(), then builds the PhoneWindow and sets its palette. Nothing watches outgoing changes, so a change missing from the list goes out silently. I want the check to cover the whole app rather than single screens. Hooking it into individual screens such as RequestScreen would miss any sender I forget. So I install the watcher once, at launch, through the change-list module: right after the session holder exists and before the window or any screen can send anything.

I pass nullptr to watchSends. I still need to confirm in ChangeList.h what a null argument means, probably "use the default logging". I also need to confirm that the tests actually treat that log output as a failure. A test should show two things: sending an unlisted change produces exactly one log entry at send time, and sending a listed change produces none.